The controller and machine definition readers each take the whole NC modal state. Yet the controller reader only sets the active plane code, the plane axes and the tool-length axis, and the machine reader only clears the pending move-end count. Because of this, the NC pass cannot fully own its modal state, and tests must build all of it just to read a .CTL file. I want each reader to receive only the part it changes. I also want the tool-length-axis rule to be reusable outside the reader. The behaviour of reading controller and machine files must stay exactly the same.

Today `ControllerReadRecords` holds an `NcModalState&`, and `ControllerReader` writes three things through it. It sets `PlaneCode` when the read starts, on `INITIAL PLANE` and on `TYPE=LATHE`. In `Finish` it fills `PlaneAxes` through `SelectPlaneAxes` and then sets `ToolLengthAxis`. The machine reader also gets the modal state, and its tests show it only zeroing `PendingMoveEndCount`. Neither reader needs the rest of the modal record. Passing the whole thing ties definition reading to the NC interpreter's state layout and makes every caller produce a full modal object.

My plan is to split the plane-related fields into their own plane state and the pending move ends into their own record. The controller records will then take the plane state and the machine records the pending-ends record. The alternative the code suggests is to keep passing the modal state and simply touch fewer fields. That leaves the coupling in place, so the NC context could not own modal state without the readers reaching into it. Narrow references make each reader's writes visible from its signature.

In `Finish`, the tool-length logic is currently split around `ComposeWorkOffset`. It first sets `ToolLengthAxis` to `Planes.ProgramAxes[2]`. After the offset is composed, it overrides the axis with `PlaneAxes[2]` when `LengthOffsetType == 1`, or sets it to `ProgramAxes[2]` again when the type is 0. For any other type the first assignment stands, so the whole rule comes down to this: FANUC-B (type 1) takes the plane's normal axis, and everything else takes the machine axis of program Z. `ComposeWorkOffset` receives only offsets, frame and display, so it cannot touch the tool-length axis, and running the rule after it as one step changes nothing. I will pull that rule into a free function that takes the controller and the plane state. The NC side can probably call it again when the plane changes mid-program, rather than duplicating the condition.

There are edge cases to keep. Each read must still begin from the file's initial plane, so a plane left by an earlier `Y-CODE`/`Z-CODE` mapping cannot leak into the next read. `TYPE=LATHE` after `INITIAL PLANE=G17` must still force plane 18. A missing file must return before any derivation, so a plane code of 18 set by an earlier read survives unchanged and the coordinate-axes list is not marked for rebuild.

Other code has to follow. The controller test harness needs a plane state and a separate pending-ends record. It will pass the plane state to the controller records and the pending ends to the machine records. The machine tests will switch from `Ctl.Modal.PendingMoveEndCount` to the new count. The NC tests will want a helper that builds a controller per dialect from a written .CTL file, using a throwaway plane state. Any other construction of `ControllerReadRecords` or the machine records in the project still needs a look.

In this test file the work is mechanical: every `h_.Modal` and `h.Modal` check of `PlaneCode`, `PlaneAxes` or `ToolLengthAxis` moves to the plane state, and every expected value stays the same. These values are what pin the refactor down. The lathe test gives 18 with axes {2, 0, 1}, then 19 with {1, 2, 0} for YZ, then 17 after `TYPE=WIRE`. The axis-code table cases also check the tool-length axis. `ToolLengthAxisFollowsTheLengthOffsetType` runs under `INITIAL PLANE=ZX`, where the plane normal and program Z differ, so it catches any mistake in the merged condition. The shipped controller must still read as plane 17 with tool-length axis 2.